When the desktop program is installed through a system package manager, updates come from that package manager, yet the program still runs its own update check on a timer and offers a "check now" button in the options. Such builds should be able to turn this off. The options should then offer no check, and no check should run by itself. Ordinary builds should behave as they do today.

Today ProgramActions(session) always hooks the same checkNow lambda into two places: the options' services.checkForUpdates and the main window's actions.checkForUpdates, which the timer uses. RunWindowed cannot switch either of them off. I want a boolean flag passed down from RunWindowed to ProgramActions. It defaults to true, so existing callers and tests keep their current behaviour. When the flag is false, both checkForUpdates callbacks stay empty. I also hand the flag to ProgramOptionsServices as ownUpdateCheck, so the options page can hide its check entirely instead of showing a button that does nothing. That service field still needs adding and wiring up in the options window.

While I'm here, the timer's check should stop reporting an unreachable site. So the main window's callback calls CheckForUpdatesQuietly, while "Check now" in the options keeps the normal check with its windows. Release notes and the other actions are unaffected. A test should pin down that a false flag leaves both callbacks empty and the default leaves them set.